The forecast code sits in one flat directory under the top-level velk namespace, and it uses cryptic legacy names such as nrec, maxlag and c. We want it grouped by concern into subdirectories and its own namespace, with descriptive member names. That makes ownership clear and keeps it from colliding with the fit code. Tests and tools should build against the new layout.

This test file includes metadata_writer, output_file and table_writer straight from the forecast directory. It lives in namespace velk, and it sets table.nrec on the HourlyTable it builds for the 29 February 2020 leap-day rows. Run-level pieces like these are moving to a run subdirectory. Format and model pieces go to their own subdirectories, and all forecast types move into velk::forecast. Without updates, this file no longer finds its headers or types. I could leave the test in velk and qualify each name, but putting it in velk::forecast matches the other forecast tests such as the scores test and keeps the bodies unchanged.

The only member rename here is nrec becoming rows_read. I keep the helper's nrec parameter so the call sites stay put. The closing namespace comment has to match the new name. The fit tool, the benchmark and omni2nrt change their includes and qualifications the same way. The existing OutputGroup tests should pass unchanged, which shows that only names moved and behaviour did not.